Text on the screens may come out in the wrong colour, or not show at all. Text is drawn through the font atlas's texture, and if that texture is read the wrong way the glyphs get tinted or disappear. The window tests only check the bar, gradient, accent line and panel, so this would pass unnoticed. I want a window test that proves the text drawn on the panel, below the bar, appears in the palette's own text colours. Readable text is the point of every screen.

The existing window tests load the screenshot the program writes and check the bar gradient, the accent line and the panel background. Nothing checks glyph pixels. A texture sampled in the wrong format or channel order, such as red/blue swapped or alpha taken from the wrong channel, would still leave the layout checks passing while the text is tinted or invisible. I want a test that starts the program, waits for the shot and counts pixels that look like real text.

Glyphs are anti-aliased, so exact colour matches would find almost nothing. Instead I treat each pixel as a blend of palette::text or palette::strong_text over palette::panel_bg. I estimate coverage from the green channel, keep pixels whose coverage is between 0.5 and just above 1, and require red and blue to match the same blend within 3. A tinted glyph fails the red/blue check, and a hidden one never gets past half coverage. The method does assume the green channels of the text colours differ from the panel's, so the palette probably needs a glance.

To skip the bar, I scan the middle column over the first 120 rows for the accent colour and start a few rows below it. If no accent is found, the test fails with a clear message. I then require at least 10 qualifying pixels across the panel, a floor low enough to survive font or layout changes, and I terminate the program at the end.